Painting the editor through cairo is slow. Each filled box pays cairo's whole per-fill cost, even when many boxes of one colour are drawn back to back, as they are across the editor's meters and backgrounds. The editor should repaint faster while producing exactly the same pixels.

Right now every fillBox call in CairoSurface saves the cairo state, turns antialiasing off, sets the colour, adds a rectangle and fills it straight away. The boxes are opaque and pixel-aligned, so filling a run of same-coloured boxes as one path gives the same pixels as filling them one at a time. I will keep a pending path open while boxes of one colour arrive and fill it when the colour changes. The surface then has to flush before it draws a line or a label so that drawing order stays the same. That also needs the other draw calls probably to flush, which still needs a look.

The pending fill has to be flushed when the surface is destroyed. The surface should also become non-copyable, because a copy could fill or restore the same pending state twice. In paintPicture the surface currently lives until the end of the function, past cairo_destroy. I need to scope it so that its destructor flushes before the context goes away. A test should check that mixed sequences of boxes, lines and labels render identically to unbatched drawing, and that a trailing run of boxes still appears.